Images that are drawn upright at a different size from their texture, in the same place frame after frame, get rescaled by the renderer on every draw. That per-frame stretching is wasted work. Such draws should reuse a copy already stretched to the on-screen size, without visible change.

Right now TextureStore::draw picks a mip level, clamps the texel rectangle and always hands off to copyTexture. So an image shown at, say, 70% of a level's size is resampled by the renderer on every frame, even though nothing about it changes. I want to keep a cache of pre-stretched copies, keyed by texture id, chosen level, texel rect and target width and height. Then a repeated upright draw becomes a 1:1 RenderCopy with color and alpha mod applied.

I only take this path when the transform is axis-aligned, alpha is nonzero, and the snapped rect lies wholly inside the visible area, since a clipped stretch would need different texels. It also has to be unmirrored, non-empty, and actually a different size from the texels. Anything else still falls through to copyTexture, as does a cache miss where get returns null. The cache holds copies of level textures, so it must be cleared wherever those are destroyed: when levels are rebuilt in level(), and in releaseTextures. Tests should check that repeated stretched draws hit the cache, and that rebuilding or releasing levels empties it.